Knowledge about each supported NIC family and about particular cards is scattered across several files today. The name-to-controller-type table and the list of multi-controller subsystem IDs sit in the controller-type code. Per-card subsystem ID constants and per-type switches live in the worker, the VPD area lookup and the second-controller code. Adding a card or family means editing several places that must stay in step. I want each family's and each card's facts kept in one place, with the tool's behaviour for every currently supported controller and card unchanged.

In this file, GetLANControllerName reads the product name from the SDK and forces a terminating zero. It then walks kDesignations in order and returns the type of the first designation found as a substring, or CONTROLLER_UNSUPPORTED if none matches. The order matters: "XL710" and "XXV710" come before "X710", and "X520-2" comes after "82599". IsMultiControllerCard fetches the subsystem ID, stores it through the out parameter, and checks it against a fixed list of thirteen IDs. Elsewhere, the same subsystem IDs show up again as named constants (for example 0x094E, 0x0949, 0x089E, 0x091F, 0x1D91, 0x1E2E). The worker and update code also branch on controller type. So the facts about one card live in several files.

My plan is to move both tables into the new shared family and card tables. This file then just calls ControllerTypeForName(name) and IsMultiControllerId(found). The name-lookup code will probably sit beside the family table. I could leave the tables here and only centralise the worker's switches. That would still leave two homes for card facts, so I'm moving everything. This file stays the owner of the SDK calls: the name buffer handling, the 49-character limit and writing the subsystem ID out are unchanged.

Two things must carry over exactly. The new name lookup has to keep first-match-in-this-order semantics with the same designation list. The multi-controller set has to hold the same thirteen IDs. The other callers switch to state->Family and state->Card, set up by FamilyFor and CardFor in UpdateVpd, so CardFor must always return a row that can be dereferenced. Tests should check that "XL710" and "XXV710" names do not resolve through "X710", that "X520-2" gives CONTROLLER_82599, that unknown names give unsupported, and that every listed ID is multi-controller while a non-listed one such as 0x1B51 is not.